When a search reports a problem about a file whose name contains bytes that are not valid in the current encoding, the message pane shows that path differently from the results grid. The pane should show such bytes as U+FFFD, the way the grid does, so the two views agree. The stored message must keep the real path so the file can still be opened from the error list.

Right now ReportMessage appends the raw message to errorList_ and writes the same text, numbered and colored, into ErrorRich. When the message names a file whose name has undecodable bytes, the pane shows whatever the raw path turns into. The grid instead passes the name through PathForDisplay and shows U+FFFD. The fix is to run the message through PathForDisplay only when writing the pane line. errorList_ stays untouched, because the errors form is built from that list and opens the path it holds. Converting the stored copy would break double-click opening for exactly these files.

The test creates an empty file named with a lone 0xE9 byte, which probably yields a message about the empty file. It then pins down several things. ErrorList holds two messages, one of which ends with the real path. Some ErrorRich line ends in root plus "/vide\uFFFD.txt". In a Terrorform fed ErrorList, the row that shows that display path opens the real path on double-click.